The delimited text export writes captions and cell values straight out as the program holds them, which is UTF-8. On a system whose 8-bit code page is not UTF-8, such as Windows, the files that spreadsheet programs and other tools open read non-ASCII characters like umlauts or "ß" as garbage. The text file should be written in the system's 8-bit code page, as users of this export expect. On systems where that code page already is UTF-8, the output should not change. The text export tests should also run on every platform, not just POSIX.

Right now `TSMExportToText::writeContent` feeds each column caption and each value from `valueOf` into `LineBuffer::append` byte for byte, along with the separator and the CR LF line ends. Nothing converts them. The program keeps its texts in UTF-8, so the file comes out as UTF-8 whatever the platform. On Linux that happens to match the system code page, which is why the existing byte-for-byte test passes. On a Windows machine with an ANSI code page, a caption or a path with "ä" lands in the file as two bytes that the reader decodes wrongly.

I want the conversion at the point where a caption or a value enters the buffer, not at flush time and not for every byte. `LineBuffer` gets a separate entry point for program text. It runs the text through `platform::toSystemCodePage` when the system code page is not UTF-8, and otherwise appends it unchanged. I decide which case applies once, in the constructor, by asking `platform::systemCodePageIsUtf8`. That way the per-value path on a UTF-8 system costs nothing beyond a branch. The separator and the line ends stay on plain `append`. They are ASCII and mean the same in any 8-bit code page, so there is no reason to route them through conversion.

I could convert whole lines or the whole buffer just before writing. But then converter behaviour would be mixed up with flushing, and the file format's own bytes would depend on the converter. Another option is to keep UTF-8 and prefix a byte order mark. That changes the file's first bytes and still leaves readers that assume the ANSI code page guessing, so I am not doing it. Writing in the system code page is what the task asks for.

There are edge cases. Values are still written exactly as stored: no quoting, no trimming, and embedded CR LF passes through, because only the encoding changes. What happens to a character the code page cannot represent is up to `toSystemCodePage`, and that still needs a look. Empty values convert to empty strings. Cancel and the error paths are untouched, since they sit around the buffer and not in it.

The test file has to work on every platform now. The expected bytes in the main test become `toSystemCodePage(...)` of the UTF-8 text, so one assertion holds on Linux and on Windows. Expectations that are pure ASCII, like the one in the replace-existing-file test, can stay literal. The local `modelColumns`, `Progress` and `runText` helpers move into shared test support as `textModelColumns`, `Progress` and `runText`, so a second test file can use them too. This mirrors how the workbook tests now take `xlsxModelColumns` and `runXlsx` from support.

The two error tests depend on POSIX. One reads the "Not a directory" and "Is a directory" reason texts, and the other symlinks to /dev/full to force "No space left on device". So they come out of this portable file and probably belong in a POSIX-only text export test, the way the workbook writer's reader checks went to a POSIX file. The tests that stay should pin down three things: the title line, the blank line and the values in the system code page; unchanged bytes on a UTF-8 system; and a separator and CR LF that are never altered.